After upgrading, HTML-only web enquiries that the previous release had already fetched come back as new. This happens when the mail store was only read, for example because another mail program handles mail links. They get stored again, answered again and added to the mailing list again. The same happens after restoring that release's backup. The cause is that today's reading of an HTML body differs from the earlier one. Nothing the earlier release took should be taken twice. A mail the user deleted should stay deleted. Two genuine enquiries from one sender in the same second should both still count.

Today a taken mail is recognised by its received time, sender, subject and body. The unsubscribe code says so outright: `metBefore` knows a request "as the duplicate test knows a taken mail", and it compares a `body_key`. That works only while every release reads a body the same way. HTML-only mail breaks this. The earlier release turned the Gmail-style markup into "Name: joe" followed by eight line breaks and then the words. Today's reader may give a different number of breaks. The key no longer matches, so the fetch treats the mail as new, stores a second row, sends a second answer and adds a second lead. `lq_deleted_mail` also holds a body key, so a mail the user deleted comes back as well.

I could normalise whitespace in HTML bodies before hashing, but that only moves the problem. Every later change to the reader would raise it again. The body as some release read it is not a stable fact about the mail. I want a mail known by its identity: its Message-ID, or failing that a digest of its file. New rows keep that identity. Rows and deletions from the earlier release have no identity, so they have to be matched by received second, sender address key and subject, case-insensitively. Unsubscribe requests follow the same rule, so `metBefore` loses its body argument.

The awkward case is a sender with two mails in one second under one subject. A web form can easily send that, like ann's "Tea" and "Coffee". Matching on sender and subject alone would let both fetched mails land on the same old row, and one enquiry would be lost. Each fetched mail therefore has to claim a distinct stored row, and only the surplus counts as new. For unsubscribe requests I accept that two such mails ask for the same thing. A mail with no Message-ID, like kim's, falls back to the file digest for new rows. Its earlier row is still found by sender, subject and time.

A restore of the earlier backup brings back a file without the identity or request tables. The lookup must cope with those tables missing and recreate them, and it must not treat their absence as a reason to take everything again. A fetch that runs twice after the upgrade has to stay put. The first pass must not leave some half-recorded state that makes the second pass take mails again.

The test I'm writing models this directly. It writes five raw HTML enquiries into the maildir, which is why it needs `QFile`, with "mailreader.desktop" as the mailto handler so the store is only read. It fetches once and deletes pat's mail in the inbox. Then it rewrites what was kept to look like the earlier release. Bodies are set to the old eight-break reading, pat's deleted `body_key` is set from `intake::body_key` of that reading, and `lq_mail_identity` and `lq_unsub_request` are dropped. The test is parameterised with and without a restore of a backup taken at that point.

After two further fetches the test pins several things. The `sales` rows by `message_id` and address must be unchanged. The contacts must be unchanged. All five message files must still be in the store. The answers must still be the same five recipients. The mailing list must hold ann twice and joe, kim and pat once each. The fetch duplicate test also has to be adjusted. Its same-second case-variant copy now needs the first mail's Message-ID to count as the same mail, and earlier-release rows are inserted with an empty identity.